The LinkBox "folder that cannot be made" test works under a Desktop folder called ZkTestLinks. That name is generic, so it can collide with another test or leftover state that uses the same folder. The cleanup step asserts that the folder can be removed, and that can then fail for reasons unrelated to this test. The test should use a Desktop folder name that belongs to it alone, so it stays isolated.

Right now FolderThatCannotBeMade starts linkhost.exe with the quoted link path "ZkTestLinks\bad|name" plus "App". It expects an Error message box whose body contains "\Desktop\ZkTestLinks\bad|name" followed by the "Unable to create Link Directory!" text and "(RegOp.CreateLink)". Afterwards it reads the Desktop path from the Shell Folders key and asserts that RemoveDirectoryA succeeds on Desktop\ZkTestLinks. The parent folder apparently gets created even though the child with the '|' cannot be. If another test also uses ZkTestLinks and leaves files in it, or removes it first, this cleanup assertion breaks. Which other tests use that name still needs a look, but it is probably a shared prefix.

My fix is to rename the parent folder to ZkTestLinkBox. It has to change in three places together: the argument passed to Start, the expected message body, and the RemoveDirectoryA path. I keep the bad|name child exactly as it is, because the '|' is what makes creation fail. The test should still pin the exact error text with the new folder name, and still assert that the empty parent directory can be removed.